Window activation and taskbar hiding on Linux/X11 each open their own private X display connection, held in a function-local static. They also carry their own copy of the check for whether the window manager supports a given EWMH hint. Other Linux platform code probably needs the same display and the same check. Keeping separate connections and duplicated helpers risks divergence and wastes X connections. The wanted outcome is that these window operations share the process's single UI-thread X connection and one common way to ask what the window manager supports.

Right now this file keeps an anonymous-namespace `window_display()` that lazily calls `XOpenDisplay(nullptr)` once and caches the result. Its `manager_supports(Display*, Atom)` reads `_NET_SUPPORTED` from the root window and scans up to 4096 atoms for a match. `skip_taskbar` and `activate_native_window` both go through these. The comment says the connection exists because windows are shown and activated often. That reason holds just as well for a display shared with the rest of the platform layer. A second private connection and a second copy of the property scan are duplication I'd rather not keep.

The plan is to include a shared `x_display.h` that offers `ui_thread_display()` and a `manager_supports` taking the atom name as a string. Both local helpers go away. Taking the name instead of an `Atom` lets callers skip interning the atom themselves. `activate_native_window` still interns `_NET_ACTIVE_WINDOW` for the client message it builds, so the atom is looked up twice, which is cheap. The shared version needs checking to confirm it keeps the same behaviour: it must free the property data and return false when the property is missing or not 32-bit format. The name also says this display must only be used from the UI thread. I should confirm both callers run there.

Edge cases stay the same as now. A null display or a zero window returns early, and `XErrorTrap` still wraps the calls. In the related tests, the standalone native-window minimum-size test is folded into the frameless-window test. There a non-headless, hidden window must still clamp `resize({100, 100})` to its minimum size. I'll keep that check so the Qt-backed path stays pinned.